The export wizard's source no longer matches the project's formatting style. Several statements run past the column limit, two blank lines sit where one is expected between the option table and the file-filter constants, single-statement `for` loops share a line with their body, and the `switches` array initializer is misaligned. Running the formatter over this file, and over the import wizard, the shared wizard helpers and the exporter, rewrites them. That makes every later edit to these files noisy. I want them brought in line with the formatter's output, with no change in behaviour.

Today the `TOraExport` code builds its pages with lines that go past the column limit the formatter enforces. Examples are the `checkLog` and `checkIncType` assignments and the `MakeOptionList` call for `lvExportOptions`. The formatter wants each of these wrapped differently. It also wants a single blank line after `kExportOptions`, and it wants the loop in `btOkayClick` that fills the `TYesNo` switches to put its body on its own line. None of this changes what the code does. It only means the file as written differs from what the formatter would produce.

The reason it matters is practical. Anyone who edits this file and runs the formatter gets a pile of unrelated reflow mixed into their real change, which makes the change hard to review. The same drift exists in the sibling import wizard, in the shared helpers that define `MakeOptionList`, `EnableWhileChecked`, `DigitsOnly` and `FillUserList`, and in the exporter's `padded` and `run`. The helpers file also has its Qt includes out of alphabetical order. Fixing only the export file would leave the same problem elsewhere, so I am reformatting the whole group at once.

I am doing this by running the formatter and accepting its output rather than hand-wrapping lines. Hand-wrapping tends to pick break points the tool disagrees with, and the next run would churn them again. So the wrapping follows the tool's preferences. For example, `rgInc = RadioGroup(` breaks right after the opening parenthesis so the string list fits on one line, while `rgStatistics` keeps its first arguments on the call line. Short `if (...) return;` guards stay on one line. Only the `for` loops get split, which is consistent with the tool treating short ifs and short loops differently. I am not refactoring anything, such as giving the magic `10` in the switches loop a name, because that belongs in a separate change.

The main thing to watch is that reformatting never touches meaning. The `switches` array in `btOkayClick` gets its columns realigned. Its element order has to stay exactly `Direct`, `Full`, `Grants`, `Compress`, `Indexes`, `Rows`, `Constraints`, `Record`, `Consistent`, `Mls`, because `OptionState(lvExportOptions, row)` maps by row index onto the option list. Any reordering there would silently flip export switches. Sorting includes in the helpers file is also safe only if none of those Qt headers depends on another being included first, which is the case for these public Qt headers. String literals, object names such as "checkLog" and "rgInc", and grid positions all stay identical.

Nothing else needs code changes. If the project has a format-check step or a pre-commit hook, it should pass on these files afterwards. It is probably worth checking whether other wizard-related files drift in the same way. Beyond that, there are no callers to update and no API surface changes.

For verification, the check that matters is that running the formatter on these files produces no further changes, and that the project still builds. Existing tests for the export wizard and exporter should pass unchanged. If there is a test that drives `btOkayClick` and inspects the resulting export parameters, it is the one most likely to catch an accidental reordering of the switches array, so I want it to run green.